When Kelvora starts with a file path, it suggests an archive name from the file name, and some names still go wrong. A DEL character should become an underscore, as tab and newline already do. A name the archive-name check refuses, such as "a:b", should still open the file but leave the archive field empty and say why, rather than suggesting ".rar". A UTF-16 surrogate written as UTF-8 should be rejected as invalid UTF-8, like Latin-1 bytes are.

Today the startup path check turns tab and newline in the file name into underscores when it builds the suggested archive name, so "tab\there\n.avi" becomes "tab_here_.rar". It refuses a Latin-1 name and reports it with U+FFFD in place of the bad byte. Three cases are probably not handled. DEL (0x7F) is a control character, but it likely passes through into the archive name. A name with a character the archive-name validation forbids, such as a colon, probably ends up with the stem dropped and a bare ".rar" in the field. The bytes ED A0 80 encode a surrogate, which UTF-8 does not allow, and a lenient decoder probably accepts them.

I want control-character replacement to cover 0x7F too, giving "tab_here__.rar". For "a:b" the file itself is fine, so the path should still apply, with data + "/a:b" as the selection and no refusal. Only the archive name is left empty, and the user sees the existing filename-character message, including its "\r\n\r\n" and the listed characters. Emptying the field is better than a sanitised guess because the user then chooses the name. For the surrogate I follow the usual maximal-subpart rule: the three bytes become three U+FFFD, since ED followed by A0 is never valid. The Latin-1 byte still becomes one.

The test should pin the DEL substitution, the empty archive field and exact message for "a:b", and the full replacement text when a Latin-1 byte and a surrogate share one name. All of these stay under the non-Windows guard, since Windows cannot create such names.